The cases in the filter-ops pass-structure test build several parameter lists by gluing a shared prefix onto a tail through a small local helper and a second prefix constant. That makes the table hard to read: to know what a case passes, or to check a claim like "too few parameters", you have to mentally join two vectors and count across them. Each case should instead state its complete parameter list literally, so the inputs are visible at a glance and easy to edit, while the test keeps checking exactly the same inputs and expectations.

Right now PassStructureSizesUniformsAndBindings defines two prefix vectors, B as {0, 0, 0, 0, 0, 0, 8, 8} and B2 as {2, 2, 0, 0, 0, 0, 8, 8}, plus a lambda `with` that takes a head and a tail by value, appends the tail and returns the result. The sharpen, glow and edgeblur rows use `with(...)` to produce their parameter vectors, sometimes with B or B2 as the head and sometimes with a fresh braced list as the head.

The trouble is purely readability. An OpCase row is meant to be a self-describing line of data: op name, parameters, input count, width, height, expected outcome, and expected pass descriptions. With the helper, the parameter list is split in two and partly hidden behind a name. The glow row marked "too few parameters" is the clearest example: the comment asserts something about the count, yet the reader has to add eight from B to six in the tail to check it. The edgeblur rows that differ by B versus B2 also hide the fact that the first two values (the blur sizes, presumably) are what turn on the blur_v and blur_h passes.

I'll write each affected vector out in full and drop `with` and B2. I considered keeping `with` and just adding comments, or naming more prefixes, but that adds indirection to a table whose value is being flat and scannable; the clang-format off block already exists precisely so rows can be laid out by hand. B itself stays, because the "Blur" row (the wrong-case name that is expected to fail) uses it directly and reads fine as is; its definition just loses the B2 sibling on the same line.

The main risk is a transcription slip that silently changes what is tested. So I must concatenate carefully: sharpen becomes B followed by 1, 0, 1, and the second sharpen becomes 0, 2, 0, 0, 0, 0, 8, 8, 1.5, -1, 2; the first glow keeps 2, 0, 1, 0, 0, 0, 8, 8 then 0.25, 1, 0.5, 0.25, 2, 0.75, 3 (fifteen values); the edgeblur rows become B or the 2, 2 prefix followed by their six-value tails; the short glow becomes B plus six ones, fourteen values in total. Input counts, sizes, expected results and pass strings stay untouched, as do the unrelated blur, dilate, erode and disc rows.

Nothing outside this test should need to change, since `with` and B2 are local to the test body. I should make sure no other line in the function still refers to B2 or `with`, otherwise it won't compile; from the rows I'm editing those are the only uses, but I'll grep the test body to be sure. The NaN constant and the loop over `cases` are unaffected.

As for what the test pins down, that remains the same: for each op and parameter list, whether planning succeeds, fails, or is a no-op, and the exact sequence of passes with their sizes, uniforms and bindings. The rewritten rows should make the boundary cases explicit to a reader, notably the fourteen-value glow that must be rejected versus the fifteen-value glow that plans glow_prep, blur_h and glow_add, and the edgeblur with one input (no matte) that must fail. Running the suite after the edit and seeing identical pass/fail behaviour is the check that the literals match the old concatenations.